Creating a zone with an id that a sprite's attached zone already uses leaves the sprite pointing at the old zone. When the sprite later goes away, it can remove the new zone that took that id. The new zone should replace the old one cleanly: the sprite should let go of its zone and handler, and the new zone should survive the sprite's destruction.

A sprite attaches a zone through attachZone and keeps both the zone pointer and the handler in its zone member. createZone accepts an explicit id, so a caller can ask for the id a sprite's zone already holds. The test expects createZone to hand back that same id, so the old zone is replaced in place. Nothing tells the sprite that this happened. It still holds a pointer to a zone that is no longer current. When the sprite is destroyed, it probably removes by that id and takes the new zone with it. The sprite needs to learn that its zone was replaced and clear both zone.zone and zone.handler. Clearing only the pointer is not enough, because a handler left behind could still fire for events the sprite no longer owns. How createZone reaches the sprite still needs a look.

The test extends ZoneIdsSkipUsedOnesAndRemovedZonesDropEvents. It creates a TestSprite in its own scope and attaches a zone on ZE_LeftDown. It then calls createZone with that zone's id and checks that the returned id matches and that both of the sprite's fields are now null. After the scope ends and the sprite is destroyed, findZone must still find the new zone. The test then removes that zone so the rest of the fixture starts clean.